A compile line longer than a scan block can only be matched today by holding the whole line in memory, so one huge line in a log can need memory in proportion to its length. I want such a line to be matched as it is read, a piece at a time, with memory that stays fixed however long the line gets. The result must match what the whole-line matcher gives on the same line, with one CR before the line feed counted as part of the line end. A strict scan's refusal of an over-long entry should still say how long the entry was.

Today, matching a compile line means handing `MatchCompileLine` the whole line as a string_view. The file scan follows a line that runs past its block in reads of a fixed large size, and since the matcher needs the whole line at once, a line of any length costs memory of that length. I want a matcher that takes the line in pieces and keeps only a few positions: where likely heads begin, where the first CR falls, and the last few bytes that are not white space.

The line's shape lets me split the work in two. The head, meaning the word, white space, and the six bytes of steps, is found from the left, as `MatchHead` finds it. The tail, meaning the dot, one extension byte, white space, and the three punctuation bytes at the very end, can be read from the last five bytes that are not white space. With those five I can check that the three punctuation bytes sit right before the line end, that the extension follows the dot directly, and that at least one byte separates the extension from the punctuation. I also keep `lastByte_`, so that a trailing CR of a CR LF is not counted.

Keeping only the two rightmost heads, not every head, is the main choice. A word after the dot would have to consist of letters standing past the dot, and only the extension may stand there. So at most the newest head can lie past the dot, or have steps that run into it. In that case the head before it is the one that counts. This covers a line like "Compiling ../../x Compiling ..|..| ...", where the last word's steps reach the dot and the path starts after the earlier steps. I will add that line to the table of cases.

The CR rules need care. No CR may come before a head's word, so I stop looking for words at the first CR. No CR may stand between a head's steps and the dot, so each held head records the first CR at or after its steps. Matching then fails if that CR is before the dot.

Piece boundaries give most of the edge cases. A word near a piece's end cannot be judged until its blank and steps arrive. I leave the last 15 bytes for the next piece and rely on the caller making the 16 bytes before `data` readable again. A word whose run of white space goes past the piece is held as pending and finished once its steps are in. A piece may be all white space, so the five tail bytes have to carry across pieces, oldest first. The match must also hold with pieces of a single byte.

The file scan then has to drive this matcher rather than gather the line. It reads in pieces that carry 16 bytes from one piece to the next, and its tail read is limited to the block size. That is presumably why a refused entry may now hold only its beginning plus a length, and the delivery side probably needs the file to read the path back; I still need to check how those are used. The tests should feed every line in the case table, the long lines, and the generated lines in pieces of 1, 5, 16, and 100 bytes, and a few megabyte lines in pieces of 4096. Each result should equal the whole-line match after dropping one trailing CR.